When simmgr runs short of memory, for instance under a ulimit -v, a failed allocation aborts it with a core dump and no message saying what went wrong. Instead it should stop with a clear out-of-memory message and a failing exit status. The simulators it started should be ended, and an earlier study's results in the output folder should be left as they were.

Today main does all the work directly. Nothing catches std::bad_alloc, so any allocation that fails under a tight address-space limit reaches std::terminate. The process aborts and leaves a core dump but no word of what failed. Any simulators still running are not ended through unwinding. My plan is to move the body into a function inside the anonymous namespace, RunManager, and keep main as a thin wrapper around it. The wrapper catches bad_alloc, writes a one-line message to stderr with fputs, which needs no allocation, and returns 2. Unwinding then runs the destructors that end the simulators, and the folder is left as it stood.

There is a catch. With memory that short, the runtime may not even be able to allocate the exception object, and then the process still terminates silently. To make that rarer, I arm a memory reserve (MemoryReserve::Arm) before anything else, probably a block that can be given back when an allocation fails. If arming itself fails, simmgr reports at once that the study cannot start and returns 2. The new header and the <new> include go with this.

A test should sweep ulimit -v across a range of values. At each one, it should check that the run either matches the unlimited results or exits nonzero below 128 with a message on stderr. The earlier results should be unchanged, or replaced by a study whose experiments all failed. It should tolerate exit 127 when the loader cannot map the program, and the runtime's own abort when it cannot build the exception at all.